The installer carries two separate UTF-8 codecs. One is the text layer's, which replaces lone surrogates. The other is the registry's, kept so that hive files give back any UTF-16 sequence as it was stored. The registry's decoder accepts overlong forms and values beyond U+10FFFF. I want a single strict codec that can still keep surrogates for the registry. Callers also need a way to locate the first bad byte in a string.

At present the text layer's FromUtf8 rejects overlong sequences, values above 0x10FFFF and encoded surrogates, turning each into U+FFFD and resynchronising on the next lead. The registry has its own ToUtf8 and FromUtf8 taking std::string, and they keep lone surrogates. Its decoder checks only the lead pattern and the continuation bytes. It has no minimum-value check, so overlong forms pass, and its 0xF8 mask lets F5–F7 leads through to values beyond U+10FFFF. A truncated tail yields one U+FFFD and stops. I will move the sequence decoding out of the text layer's FromUtf8 into a helper that takes a keep-surrogates switch. FromUtf8 and a new InvalidUtf8At then share one validator, and I will delete the registry copies and point the header comment at the text layer's Keep mode.

The registry's callers now reach std::string_view overloads with an explicit argument. Any call that still relies on the old defaults needs a look, because leaving the argument out now means Replace. Keep has to leave every other rule unchanged: overlong forms and values over U+10FFFF still turn into U+FFFD. The tests should pin that down, along with the round trip of a lone D800 through ED A0 80. InvalidUtf8At must report the offset of the sequence's lead byte: for a truncated tail, a lead missing its last byte, an overlong slash, an encoded surrogate, and F4 90.